When the board reports new values for a module page, the page updates its controls. Those programmatic changes could fire the same signals a user edit fires, and then the page would write values back to the board. Nothing currently checks for this. I want each module page tested so that a read which changes every control updates only the screen and sends no request.

Today the existing tests for the DG and Dehaze pages (and the neighbouring pages) already cover one case: showing a page fills it from the board with anyWrite(board.requests()) false. That only proves a read that matches the controls' current state stays quiet. The risky case is a read that actually moves every control. A setValue or setChecked then emits valueChanged or toggled, and a handler that isn't guarded would echo the value straight back to the board. I'll put the check in one shared helper, readChangesOnlyTheScreen, declared in read-check.h. It takes the board, the page and a lambda that changes the simulated board's state. It then triggers a read and confirms that the screen changed and that no write went out. This is better than copying request-inspection code into every test file.

For DG, the lambda sets a config value different from the default and turns enable on. Dehaze has only an enable box, so flipping the state is enough. Each other page's test needs its own values that differ in every field. Some pages also need preconditions, such as AWB status being refreshed first, or the WB timer tick path.